The "more than the usable volume" case in HandoffTest, TooHeavyOrTooLargeNeverTakesTheRoute, should fail only because of volume. Its weight limit is a multiple of the container default weight, so a weight rejection could also explain the result. The case should test volume alone.

The test runs two cases through qN3FeasibleWith with ctr(0, limit) and expects neither to be feasible. The weight case uses a limit of 1999999 with four of a. The volume case uses a thousand of a with a limit of Ctr::kDefaultWeight * 100. That limit depends on whatever the default weight is. If a thousand of a weigh more than it allows, the case passes for the wrong reason, and it would not catch a regression where volume is no longer checked. The benchmark in another file also stops registering its own side-avoid producer, so how feasibility is decided probably shifts around this code. I want this case to hold up whatever the weight path does.

I will set the limit to the largest int32_t, so weight can never be what rejects the list and only volume can. This needs the limits header included. I am not raising the multiplier, because a bigger product of the default weight still ties the case to that constant and, at large enough values, could overflow. The weight case stays as it is. After the change the test should show that a thousand of a is rejected even with an unlimited weight allowance.